The results window can show only the sweep that has just run. A CSV that was exported earlier cannot be opened again to look at its table and rate–distortion curves. That means rerunning the whole batch. Users want to open a saved sweep CSV from the results window. It should show the same rows, figures, sorting and curves as the run did, and export back to an identical file. A CSV that is not a sweep table should be refused with an error.

The table model now gets its rows only from two borrowed pointers, settingsList and results, through setResults. Every query goes through row(r), which builds a SweepCsv::Row from a JPEGSettings and a ResultStat. A CSV read back carries no JPEGSettings, so that path cannot describe its rows. I need a second source: the model holds a shared CsvTable and maps each of its own columns to a CSV column by name, with -1 where the CSV lacks the column. Columns the table does not know are dropped. I prefer this to rebuilding fake JPEGSettings from the text, which would lose or reformat fields and break a byte-identical re-export. Holding it as a shared_ptr lets the window hand over ownership.

With a CSV loaded, text() returns the mapped cell, or empty where there is no column. number() falls back to SweepRows::number, which probably parses the text. rowCount comes from the CSV. settingsAt must return null, so it also has to check settingsList before indexing, since count() is no longer tied to the list. Sort and alignment roles used SweepCsv::value on row(r) to decide whether a column is numeric. For a CSV I decide that on a blank default row, because numeric-ness does not depend on the row. setResults and setCsv each clear the other source.

The test should open an exported CSV and check that every cell's text and every numeric sort value match the file. It should check that settingsAt(0) is null, that the curves appear, and that re-exporting reproduces the file. It should also check that a non-sweep CSV is refused with the table left as it was.